The file commands carry their own small helpers that duplicate what the shared library layer already offers. They have a private way to read a head-symbol option such as `mode`, and a private way to wrap a single message into error data for type errors in `Mkdir` and `Touch`. This duplication lets file commands drift from the rest of the library in how options are read and how errors are shaped. I want the file commands to use the common facilities. Option handling and error output should stay exactly as users see them today.

Today `texts` takes one or two C strings and builds a list of ASCII strings, one element when the second is null, two otherwise. `Mkdir` and `Touch` call it with a single message and hand the result to `lib_error_data` with `ZU_ER_TYPE`. `Mkdir` reads its `mode` option through `file_option`, a header template. It returns null when there is no symbol field and otherwise calls `get_sf_attribute` with the literal name. `decimal_option` then falls back to 493.

The single-message case is what the shared `lib_error_list` exists for, so I route both type errors through it. I will confirm it builds the same one-element data, so the error a user sees does not change. Once the one-text path is gone, `texts` only serves the two-text type and name errors. I drop its default argument and the null branch. A one-argument call then fails to compile instead of quietly building a shorter list. For the option, I switch to `lib_option` and delete `file_option` from the header rather than keep two lookups side by side. I still need to check that `lib_option` returns null for a null symbol field and accepts the same literal names. The `mode` fallback depends on that null. I also need to grep for other callers of `file_option` in the file commands, since removing it from the header breaks any I miss.

Tests should pin down four things. `Mkdir` and `Touch` with a non-string argument still return a type error carrying the same message text. `Mkdir` without a `mode` option still uses 493. An explicit decimal `mode` is still honoured. A command invoked with no symbol field does not crash during option lookup.